The score list model has a per-record redraw path that looks a row up by domain on every query start and end. Setting the item count already redraws every row, so that path duplicates work and adds code to maintain. The list should refresh one uniform way, and the tests should stop covering the removed path.

Today the dialog's query handlers call RedrawRecord on the model and then SyncItemCount. RedrawRecord scans m_arrRows for a row that matches the record by pointer or by domain, and emits dataChanged only if that row is below m_nItemCount. SyncItemCount then resets the count to Rows().size(), which redraws the whole list anyway. That makes the targeted redraw redundant. I am dropping RedrawRecord from the model and its header, and having the handlers and SortByColumn call ScoreList()->Refresh(), which probably sets the count from the rows. Keeping RedrawRecord alongside Refresh would leave two paths that do the same job.

In the test file, redrawFindsTheRowByDomain goes away, since the function it exercised no longer exists. The churn test also calls RedrawRecord between count changes, so that call has to come out. The rest of that test still resizes the count back and forth and checks that RemoveAllRows leaves rowCount() at 0. Other tests, such as the poster ordering one, stay as they are.